Today, `--port sim` gives a simulated adapter with a blank chip every time, so whatever a run programs is gone when it ends. I can't program in one run and then verify or read back in a later one without real hardware. I want a simulated port whose chip state persists in a text file between runs. `--trace` should work with it too, and the help text should explain it.

The CLI file only knows the literal "sim". The usage text describes `--port sim` as a blank chip. `ParseCliOptions` rejects `--trace` unless `options.port` equals "sim" exactly. The port construction happens in `PortSelection`. There I plan to accept a `sim:` prefix followed by a chip file path. While the file doesn't exist, the chip is a blank one of `--chip`. Otherwise it is loaded as the model the file names. An empty path after `sim:` fails with a message. A connector writes the chip back and reports save failures through a callback.

In this file, a string comparison against "sim" would miss the new form. So I'd rather call a shared `IsSimulatedPort` predicate from `sim/port_selection.h`. The trace check and the port builder then can't disagree. The trace error message now names both forms. The usage text needs to describe `sim:CHIPFILE`, including the missing-file and model rules.

A bare "sim:" passes the trace check here, because it starts with the prefix, and it then fails in `PortSelection`. That seems acceptable. Callers of the `PortSelection` constructor probably need updating for the new failure-report parameter.

Tests should pin down four things:
- `--trace` is accepted with both sim forms.
- `--trace` is rejected with a ppdev path, using the new message.
- A value like "simulator" isn't treated as simulated.
- The help text mentions `sim:CHIPFILE`.